The registry tests have become loose in a few places. The raw-value round-trip test carries a four-byte case that adds nothing the one-byte and twelve-byte cases do not already cover. The killed-writer test checks that surviving values are named in order, but it would pass even if nothing survived the kill. The file also closes and reopens its namespaces partway through for no reason. I want the suite leaner and stricter, so that each test earns its place and a broken hive write cannot slip through unnoticed.

The raw-value test writes REG_NONE values of one, four and twelve bytes under the Capture key. It checks the text form of the one-byte value, then reads each value back through a tuple loop that passes the size in and expects it back out. The interesting edges are the single byte and the twelve-byte record, whose bytes include zeros, 0xFF and a backslash. The four-byte value is just another plain size, and I don't think it tests anything new. I'll drop it and rename the test to match: RawValuesOfOneAndTwelveBytesRoundTripWithSizesInAndOut. The loop keeps its form, now over two tuples, and the buffer prefill with 0xAA and the size-in/size-out checks stay as they are.

The killed-writer test is the one that worries me. After the kill it parses the user hive, finds Software\Killed, and loops over key->values, checking that entry i is named "v" + i. If the writer died before anything durable landed, values is empty, the loop runs zero times, and the test passes while proving nothing. The test apparently waits until it has seen v5 before killing the writer; I should confirm that in the setup above. If so, the hive must hold at least six values, v0 through v5. Adding EXPECT_GE(key->values.size(), 6u) with a short comment closes that hole. It also pins down what the test is really about: a write seen before the kill must still be whole afterwards, not rolled back or torn. I'm using GE rather than EQ on purpose, because the writer may have landed more values before it died, and the loop already checks that any extra ones are in order.

Just before the key-tool test, the file closes the anonymous namespace and twtest, then opens both again straight away. That split does nothing. Removing it keeps the later tests in the same anonymous namespace inside twtest, so nothing they rely on changes.

The neighbouring test files are getting the same treatment: the two prefs tests become one, the two window-message tests become one, and the Agent fixture uses a shared helper to set up its application. In the registry file I only need to check that the kept tests still build and pass. The killed-writer test should now fail if the surviving hive holds fewer than six values, and pass when v0 through v5 are intact and in order.